The drawing code for the MATCH user-defined model block places its title, headings, age-group labels and input cells at fixed row and column numbers typed into the calls. The code that reads key lines and the old-format importers keep their own copies of the same positions, so the copies can drift apart and one part may draw or fill cells where another does not look. Every part that touches this block should take its cells from one agreed description of the MATCH worksheet. In the same pass, the WIDOW worksheet needs its respondents' headings drawn to match the selected sex.

DrawMatchUserModel puts the "TITLE, user-defined model:" label in row 5, column 0 and makes cell (5, 2) an input. It makes rows 18 to 35 of column 1 inputs, borders rows 16 to 17 of column 1 for the "User defined / model" heading, and writes "Age Group" in row 17, column 0, followed by the age-group labels beneath it. Every row except the title's is shifted by `down`. The key-line reader's matchUserModel, together with intervalRule and drawMATCH, is moving to named cells and ranges in the match layout (kUserModelTitle, kUserModelValues, kUserModelHeading, kUserModelBlock). If this function kept its literals, the MATCH geometry would again live in two places.

So I take the title cell, the values range, the heading range and the top-left of the age block from those constants and keep `down` as an offset on top of them. The age labels are then written relative to the block's first row and column: "Age Group" on that row, the 0–1, 1–5 and 5–10 labels on the next three rows, and the five-year groups from the fourth row down. This gives the same positions as before as long as the block starts where "Age Group" used to be. The title's label stays in column 0 and the title row still takes no `down` shift, as today. MakeInput on the values range needs its two rows shifted, so I pass the four coordinates explicitly. The call that takes a whole range would drop the offset.

One subtlety is the heading border. It used to name column 1 at both ends and now uses Col1 and Col2 of the heading range. That is only the same if the range is one column wide, so I need to check the constant. Likewise, the values range has to span rows 18 to 35 in column 1, the title has to be (5, 2), and the block has to start at (17, 0). Otherwise new worksheets and read-in worksheets would diverge from the sheets drawn before.

DrawWidowRespondents is new. When sex is 1, it writes "  Proportion" and "     Males" into the WIDOW heading cells, blanks the first age group and its proportion, and shades that proportion cell. When sex is 2, it writes the same proportion heading with "   Females" and touches nothing else. Any other value leaves the sheet alone. Whether switching from males back to females should re-open the shaded first proportion cell still needs a look at the callers. This function does not undo the shading. The widow layout header has to provide the four cells, and the Shade and SetText overloads that take a Cell must exist.

A test should draw the MATCH user model with down at zero and at a non-zero value and compare every text, input flag and border against the old literal positions, including the title at (5, 2). It should also check that the key-line reader fills the same values range the drawing marks as input. For WIDOW, it should pin down the heading texts for sex 1 and 2, the blanked and shaded first proportion for males, and no change for other codes.